The simulated instrument has a generator and routing but no measurement side, so there is no way to analyze or measure signals through the instrument. Add an analyzer subsystem owned by the instrument and reachable through it. It should return to a known state when the instrument is reset, as the generator does.

Today `Instrument` owns `GeneratorMemory`, `Generator`, `Routing`, `SimClock`, `FaultInjector` and `IoOwnership` as plain members, and exposes each one through a reference accessor such as `generator()` or `routing()`. `Instrument::reset()` only calls `generator_.reset()`. An analyzer will live in `sim/instrument/analyzer.h`, and I give the instrument an `analyzer_` member with an `analyzer()` accessor. Following that same pattern keeps commands and tests reaching every subsystem the same way. I place the member after `routing_` in the declaration order. If `Analyzer` ever takes constructor arguments that depend on other members, that order decides when it is initialized. For now it is probably default-constructed.

Reset is the part that can go wrong quietly. If `reset()` skips the analyzer, its state survives a device reset while the generator's does not. So `Instrument::reset()` has to call `analyzer_.reset()` as well. A test should change something on the analyzer, call `Instrument::reset()`, and confirm the analyzer is back at its defaults. Any SCPI commands that drive the analyzer still need to be registered in the command table separately.